The two templates that hand out per-class read plans, ReadPlanOf and InitByPlan, each carry their own copy of the same plan cache: a remembered last version and plan, plus a list of every plan built so far keyed by version. The lookup and bookkeeping are written out twice, with small differences in how the result is recorded. Any fix to one copy has to be repeated by hand in the other. I want both to share a single cache implementation with identical lookup behaviour, while what each function returns and when it builds a plan stay the same.

Today each of the two templates declares a local struct with a version initialised to UINT32_MAX, a plan pointer, and a vector of version and unique_ptr<ReadPlan> pairs, held in a function-local static so there is one per class T. When the requested version differs from the remembered one, each scans the whole vector. In ReadPlanOf, a miss builds a plan from self, appends it, and updates the remembered pair. In InitByPlan, a miss first runs self.Serial with SerialOp::Init. If that fails, it returns without recording anything. Otherwise it builds the plan, takes the initial values from the object and records it. On a hit or a fast-path match, it runs the plan's RunInit on the object.

Nothing is broken. The problem is duplication: the same three fields and the same scan-then-remember logic exist in two places, written slightly differently. ReadPlanOf records the found pointer through a local variable. InitByPlan reads it back from the vector's last element, and in its build branch it returns early, with the remembered-pair update written separately in each branch. That is the kind of drift that turns into a real bug the next time someone touches only one copy.

I'll pull the storage and lookup into one small non-template class: a lookup by version that returns the plan or null, and an add that takes ownership and returns a reference. Both templates keep their own static instance, so caches stay per T exactly as now. The alternative of making the build step a callback passed into a single "find or build" function would look neater for ReadPlanOf. It would be awkward for InitByPlan, though, whose miss path may bail out before any plan exists and which returns the Init result rather than the plan. Keeping lookup and insertion as two separate calls lets each caller keep its own miss logic in plain code.

Edge cases to keep intact: the lookup must update the remembered version and plan when it finds an older entry in the vector, so the fast path matches the next call. Adding must also make the new plan the remembered one. The old scan did not stop at the first match. Since a version is only added after a failed lookup, entries are unique, so returning on the first match changes nothing. A failed Init must still leave the cache untouched, so a later call retries. UINT32_MAX as the initial remembered version with a null plan means a caller passing that version would get null back from the fast path, which the callers treat as a miss. The old code would instead have dereferenced a null plan there, so this does change that behaviour, and I'm noting it.

No other code needs to change, as far as I can tell. The new class depends only on ReadPlan, which is already defined earlier in the file. Tests should pin down the behaviour rather than the structure. Repeated ReadPlanOf calls for the same version return the same plan object. Alternating between two versions returns the originally built plan for each without rebuilding. InitByPlan returns the Init result on first use and then RunInit's result afterwards, and a class whose Init fails gets no cached plan and retries Init on the next call.